The comments above several tests in the sender-block suite run to two or three lines and retell in prose what the test names and bodies already say. They are slow to scan and drift from the code. Each should be cut to one short line that keeps only what the name leaves out, in line with the comment trimming going on in the other test files.

Three tests in this file have wordy lead comments. The one for ExistingBlocksAreSkippedNeverWrittenAndSixteenTakenNumbersEndTheFrame talks about a rewound counter, squatted names, "whatever its size", and the frame taking the next free number. The one for OneSendersCloseLeavesTheOthersNumberingAndTheLastClosesTheHeader talks about each sender's share of the process's header. The one for HeaderThatShrankIsOpenedAgainWithATraceLineNotAFault describes another process of the user shrinking a header that was mapped whole, and counting starting over from the grown block. Most of this repeats the test names or the assertions. I want one line each that keeps the facts a reader would not get from the name alone. For the first test that means an existing block is never written nor announced, and the frame tries at most sixteen numbers; the kMaxNumberTries check backs that up. For the second it means a double close still leaves the others numbering. For the third it means no fault and no wait.

I could delete the comments outright, but some details, like the sixteen-try cap and the "twice, even" close, are worth a glance before reading the body. So I shorten them instead. Nothing else in the file changes: no test names, no code, no assertions. Nothing new needs pinning down. The suite should still build and pass unchanged. I only need to check that each shortened line stays true to what its test asserts.